A run's record keeps its scenario in two places: the request it started from, and a separate field on the snapshot. Nothing keeps the two in step. A snapshot built or edited by hand can say one scenario in its request and another in its record, and the pictures, reports and workbooks then disagree with the inputs. The record should get its scenario from one source only: the request the run started with.

RunSnapshot stores the whole RunRequest, and going by how the tests now fill in their records, that request already carries the scenario in request.run.scenario. The snapshot also has its own `scenario` member, which defaults to SymmetricJet. isOverpressure() and every consumer but one test read that member through FactsOf. The consumers include the printed texts, the report switch, the wind-rose output, the results tab and the input and result workbooks. The same fact lives in two places, and the snapshot's copy wins silently. I drop the field and add a const accessor, scenario(), that returns request.run.scenario. I prefer this to copying the value in when the snapshot is built, because a copy can drift again. Any field setter would do the same.

Callers move from `record.scenario` to `record.scenario()`. Tests that set `r.scenario` now set `request.run.scenario` instead. The old field defaulted to SymmetricJet. The request's default still needs a look, so that a default-built snapshot reports the scenario it did before. A test should pin down that isOverpressure() and the report form follow whatever the request says. The explosion and complex records in the tests are good cases for that.